The device simulator has no way to answer DESCRIBE with an error status after a successful login, and it cannot describe a stream with no video track. Tests therefore cannot drive the client's handling of a refused DESCRIBE or of an audio-only description. Both cases should be simulable.

Today the simulator's DESCRIBE handler checks the login and then always replies "200 OK" with MakeSdp's description. The client is gaining shared handling for non-200 replies: a 401 to credentials means -1, anything else means 0 with the status logged. That handling needs a server that can return, say, "503 Service Unavailable" after login. I'll add a string option to DevSimOptions, empty by default so current tests are unaffected. When it is set, the handler replies with that status instead of the description, and only after LoginAccepted, so that 401 paths stay as they are.

For video, MakeSdp falls through to H264 for anything but "JPEG". I'll accept "none" and skip both the m=video block and its a=control line, and update the comment on `video`. Tests should check that a 503 DESCRIBE yields 0 and not -1, that the status text appears in the log, and what the client does when the description has no video track.